In the Linux build, text fields in the web view get no spell checking. Misspelt words are never underlined, even when the user has system dictionaries installed. The app should check spelling in the user's own languages, chosen from their locale and the dictionaries actually present on the machine. If none match, checking stays off.

Today the GTK engine creates its WebKitWebContext lazily in context(). There it trusts the test certificate and attaches downloads, but never touches WebKit's spell-checking settings, so checking stays off. The platform WebEngine interface is gaining three calls: localeNames, spellingDictionaries and setSpellCheckingLanguages. AppDelegate will combine the first two into a language list and pass it back. Here I implement them. Locale names come from g_get_language_names, in preference order. Dictionaries come from installedSpellingDictionaries, which should list the Enchant dictionaries WebKit itself checks with.

The delegate may call setSpellCheckingLanguages before any view exists, and so before context_ exists. I store the list in spellLanguages_ and apply it only when a context is present. I also apply it at the end of context() creation, so an early call isn't lost. Applying builds a nullptr-terminated array of C strings for webkit_web_context_set_spell_checking_languages. An empty list disables checking instead of enabling it with no languages. The fake engine records each call for tests. The selection logic in spellLanguages deserves tests for locale/dictionary matching and the empty case.